The fault hook that tests use to pause or break a save between its steps is one setting for the whole process. A hook set for one test touches every save in the process, and each test has to clear it in teardown. The hook should belong to the document, or to the one save it is meant for, so tests cannot leak into each other and other saves go on untouched.

Today one static std::function sits behind saveStageHook(). setSaveStageHook replaces it, and saveStageFault asks it. writeAndPlace consults it after the temporary is closed, and writeBeside consults it through saveStageFault, so every write path sees whatever hook is set. DocumentTest has to reset it in TearDown. I will drop the global and keep only the SaveStage enum and a SaveStageHook alias in the header. keepBackup and exchangeInto get a trailing hook parameter that defaults to empty, so existing callers build unchanged. writeBeside checks the hook it is given. In keepBackup I will not call the hook inside writeAndPlace. Instead I wrap makeRoom, which is already the beforeReplacing step, so the hook runs first. An error becomes a "Cannot write" failure for backupPath, and makeRoom never runs, so no earlier generation is moved.

DataFile and Document each hold a copy. Document's copy lets a version taken up later be given the hook again. DataFile's save path still has to pass stageHook_ to keepBackup and exchangeInto, and that needs a look. Any other caller of writeAndPlace no longer hits the hook, so I should check whether any test relied on that. Tests should pin down that the merge test still plants its version through document->setSaveStageHook with no teardown. A hook error on the backup should leave the older backups as they were.